In the monthly process dialogs, each form's own parameters (month/year, dates, period) sit in one form layout and the customer code and name rows sit in another. Their labels therefore do not line up in one column, and the panel looks ragged. All parameter rows should share one aligned label column, with each form's own rows kept above the two customer rows.

Today the base constructor builds a separate QFormLayout for "Código do Cliente" and "Nome do Cliente" and adds it to the panel layout. The subclasses put their rows into m_parametros through the protected parametros() accessor or adicionaData, and each QFormLayout sizes its own label column. My fix is to add the two customer rows straight into m_parametros, which probably already exists and is placed in the layout before this point; I need to confirm that. Subclass constructors run after the base constructor, so a plain addRow from them would now land below the customer rows. I therefore drop the raw accessor and add adicionaParametro, which calls insertRow at a counter, m_linhasProprias, that increases with each call. That keeps the form's own rows in the order they are added and always above the customer rows.

I need two overloads: TfrmCancelamentoFaturamento adds a widget for "Mês/ano" and a QHBoxLayout for "Período". adicionaData should use the same path so date rows are counted too. Every caller of parametros() has to move to the helper, and the header needs a forward declaration of QLayout. A test should check that a subclass with several rows gives one form layout, with its rows in insertion order followed by the two customer rows.